On a desktop whose regional settings use a decimal comma, the silo page labels (fill percentages, silo masses, totals) and the LED boards still show a decimal point. Every number there should follow the system's separator, whatever the toolkit's default locale is, so operators read consistent figures.

Today AddBoard builds each TLEDTablo without any separator setting, so the boards fall back to their own default, and the silo page labels are probably formatted with a fixed '.' or the toolkit's default locale. The services object already carries a decimalSeparator for the regional setting, so I'll pass services_.decimalSeparator into AddBoard for LEDTablo1, 2 and 3 and call setDecimalSeparator on each board. I'll also check that the code writing FillingR*, MassaR* and Sum1_4 uses the same character. Relying on QLocale::setDefault would be wrong, because the toolkit locale can differ from the desktop's regional settings.

The test needs to pin this down against a hostile toolkit default. I'll set QLocale::setDefault(QLocale::c()) and services.decimalSeparator = ',' before the Diagram setup runs. Then I'll set Tank[2] to 14995.8 and run one tick. The expected texts are "14995,8" for MassaR2 and "100,0%" for the filling labels. Sum1_4 and LEDTablo3 should both read "48745,8", so the board and the label are checked together.